Two engine tests each build the same supervised two-run setup by hand. One checks that a failure restarts the engine with its log lines, preview error and a new virtual camera. The other checks that a stuck analysis job does not hold up the restart. In both, the first run passes frames until its frame work fails and the second run only starts. The copies already differ: one counts runs with a plain int, the other with an atomic. I want a single shared definition in the test fixture, so the two tests cannot drift apart and new restart tests can reuse it.

Right now each of the two restart tests makes its own guarded EngineRequests from a fresh CameraInfoRequest channel. Each then calls supervise_engine with the fixture's host and parts and with two lambdas. The run lambda increments the run counter and locks the requests mutex. It builds an EngineRun from the run host, preview, receiver and seams and starts it. On the second run it returns at once. Otherwise it loops on pass() until the failing or stuck frame work ends the run. The failure lambda returns runs < 2. In the first test it also records camera_running and the shared preview_error so the test can check the state the failure left.

The problem is duplication. The run lambda is identical in both tests, and the failure lambdas differ only in that extra recording. The counters already differ: a plain int in the first test and std::atomic<int> in the second. The counter is written on the engine thread and, in the stuck-analysis test, probably read from the main thread while time is advanced. The atomic is the right type for both.

I'll add a fixture member, supervise_two_runs. It takes the seams, a reference to an std::atomic<int> run counter, and an optional std::function<void()> called after the failure. The helper builds its own guarded requests, runs the shared lambda, and in the failure callback calls the hook if one is set before returning runs < 2. A hook fits better than passing the whole failure predicate, because the stop condition must stay the same for the "two runs" contract to hold. Letting callers return their own bool would bring back the drift this change removes. The counter stays owned by the test, since both tests inspect it afterwards.

The first test switches its counter to std::atomic<int> and passes a hook that captures running_after_failure and error_after_failure. Its other locals and the later assertions stay as they are. The second test just calls the helper and then sets supervised as before. Both still spawn the helper on a "quorrel-engine" thread and join it. The guarded requests are now local to the helper, which is fine because neither test used them afterwards.

The helper's default argument is an empty std::function, so I have to check it before calling it. The lambdas capture by reference, but they only run inside supervise_engine, so nothing outlives the call. No new test is needed. The point is that both existing tests keep passing with the same behaviour: exactly two runs, the recorded state taken at failure time, and no restart hanging on a stuck analysis job.